Every write to an ini file rewrites the file on disk right away, and BeginUpdate/EndUpdate do nothing. Saving the settings therefore rewrites the same file once per value. Writes between BeginUpdate and EndUpdate should reach the disk as one rewrite. Reads in the meantime must already see those writes. An update left open must not lose its writes.

Today UpdateFile, BeginUpdate and EndUpdate in TQorvaIniFile are empty. SaveLines turns the lines into text and writes it atomically on every call. LoadLinesForRewrite rereads the file from disk before each write, so changes made by another program are kept. The destructor calls EndUpdate, which does nothing. I want a depth counter. While the depth is above zero, SaveLines stores the lines and encoding as pending instead of writing them. It also rebuilds FText and the index, so reads see the new values. LoadLinesForRewrite must return the pending lines when there are any, or the next write would start from the stale disk copy and drop the earlier ones. I keep rereading the disk outside updates rather than always working from memory, because that reread is deliberate. I split the actual file write out of SaveLines so that UpdateFile and the outermost EndUpdate can call it. I check for a read-only file early, so a batch fails at the first write rather than at the flush.

EndUpdate must not go below zero. The destructor sets the depth to zero and flushes. It catches and traces any exception, because a destructor must not throw. That way an update cut short by an error still writes what it collected. The test, on TQfsIniFile, should cover several things. Nested updates must not touch the disk until the outermost EndUpdate. Reads must see pending writes. The file bytes after a mix of writes and a delete must be exact. An instance destroyed with an update still open must flush its writes.